Tests that run the installer from start to end have no realistic workstation to run against. Today every test workstation is built from its platform.ini facts alone. We need a test workstation that lays out a fresh Windows C: drive and a D: drive labelled DATI. It should also have a server share holding the settings file, the client INI template and the client trees, so full-flow tests exercise the same layout the demo uses.

Right now the TestWorkstation constructor that takes Options always calls writeSettings, which writes the workstation's facts to platform.ini, and only then makes the LinuxPlatform on dir(). A shell script already lays out a demo prefix, including a D: drive labelled DATI and the ZEPOSRV share. Reusing it keeps one source of truth for that layout and avoids duplicating it in C++. So I'll add a demo flag to Options. When it is set, the constructor skips writeSettings and runs the script through std::system. It points ZEPO_MAKE_PREFIX at this build's make-prefix under ZEPO_BIN_DIR and passes dir() as the target. If the script returns nonzero, the constructor throws a std::runtime_error.

The script brings its own facts, so I set options_.labels['d'] to "DATI" to keep the recorded options in line with the drive. This only works in the Linux build, since it needs a shell and quoting. That needs <cstdlib>. A test should check that the demo workstation has a D: drive labelled DATI and the share's folders. The new isFolder helper fits that check.